Inspecting an animated AVIF (.avif or .avifs) or JPEG XL (.jxl) file currently fails with the "not a … file name" error, even though those formats are now being wired in for conversion. Inspection should report dimensions and per-frame timing for these formats too, just as it does for GIF, APNG and WebP.

InspectFile switches on the SourceKind that KindOfPath derives from the file extension. It picks an inspect function for Gif, Apng and Webp, and it returns NotAnimation(NotAnAnimationName) for None. SourceKind is gaining Avif and Jxl, and ConverterFor is gaining their converters. So this switch also has to cover the two new enumerators. Otherwise it no longer handles every kind, and inspection would lag behind conversion. I'll map Avif to InspectAvifData and Jxl to InspectJxlData and include their headers, keeping the same one-case-per-kind shape as the other formats rather than adding a separate lookup.

The real work is in the format modules. InspectAvifData opens the sequence, swaps the canvas dimensions when an odd irot angle is set, and gives every frame the whole canvas with its duration. Tests should check that .avif, .avifs and .jxl, in any ASCII case, reach inspection instead of the None error. They should also cover a rotated AVIF, whose canvas should report width and height swapped. The JXL inspector's behaviour still needs a look on its own.